When the releases answer differs from the last mapped one by even a single byte, the mapper maps the whole answer again. It re-reads and re-checks every class with all its tracks, steps and blocks, although almost all of them are usually unchanged. Large answers are slow to map for that reason. Classes whose own JSON is exactly as it was when last mapped should be passed over. The store must still end up as it would after a full mapping, and the mapped and skipped counts must match a full mapping. Any other write through the store must still force the next answer to land in full.

Today mapResponse hashes the whole answer with SHA-256 through OpenSSL's EVP_Digest and compares it with the digest stored in AnswerDigests for the same request. Only an identical answer is skipped. Anything else goes into mapParsed, which opens one writer transaction, walks each deciding rule's key path and maps every object under it. The mapper already avoids rewriting rows and links that are unchanged, but it still has to visit and compare all of them. A trailing space is enough to trigger all of that work.

I want a finer grain: a digest per large, self-identified object, kept between answers. An entity mapping opts in with a keepsDigests flag. In mapObject, an object is treated as a part when its mapping keeps digests, has no scopeColumn and is not already inside another part. For such an object I rewind it, take its raw JSON and hash it. If the stored digest for that entity and key matches, I add the mapped and skipped counts it produced last time and return its key without touching anything. Otherwise I note the part's start, map it normally and record its counts at the end. The key has to be compared as text, so textOf renders an integer and its decimal string the same way; 7 and "7" must not look like different parts. When a part is passed over, the returned key must own its text, because the parser's buffer is freed later. The hashing moves into a shared helper that takes a string_view, so the whole-answer digest and the part digests use the same code, and the OpenSSL include can leave this file.

The difficult case is rows shared between parts, such as artwork or tracks that several classes reference. If a class is passed over and a changed class rewrites a row that the skipped class also wrote, a full mapping would have given a different result, because the later writer wins. So every upsert in writeRow reports the identity of the row it writes: entity, scope text when the key is scoped, and key text. The part bookkeeping can then tell whether a skipped part overlaps a changed one. I think that check is rare enough that a simple fallback is fine. When it fails, I roll back the transaction and map again with passing disabled. mapParsed becomes a loop over mayPass true, then false. The rule walk moves into mapRules so both attempts share it, and result is reset at the start of each attempt. changedRows has to be measured before the part digests are saved, so that bookkeeping writes do not count as content changes.

A smaller fix comes with this. relink always issues the DELETE on the join table before linking. For a parent that is new to the store, with no stored links and nothing changed, that DELETE is wasted. I skip it unless there are stored rows or the set differs.

Elsewhere, forgetMappedAnswers must also clear PartDigests. Otherwise a save or update made outside the mapper would be silently kept over an unchanged part, breaking the rule that other writes make the next answer land. The schema needs a PartDigests table. The releases mapping for classes probably needs keepsDigests set, and that needs a look.

Tests should pin down that an answer differing only by a trailing space maps to the same mappedCount. Class 7's JSON is unchanged, so a value changed underneath the mapper must survive there. Most important is a parameterised comparison: each case maps a series of answers into a store that keeps digests, and into a second store whose PartDigests and AnswerDigests are cleared before each answer. The mapped and skipped counts and a full dump of every content table must be equal after each step. The cases should include shared artwork, shared tracks and classes that move between programmes.